The Linux stats provider tracks network interfaces only by the name read from net/dev. When another device takes a known name between two reads, the provider treats its counters as a continuation of the old device's counters. That happens when an interface is renamed onto a name whose device is gone, or when it is deleted and created again. The result is a rate computed from two unrelated devices, which can be huge or wrong. In that case the name should start afresh, as a brand-new interface would. Other interfaces should carry on unaffected, and interfaces whose identity cannot be determined should keep being rated as before.

Today ReadInterfaces walks net/dev with NetDevCursor and looks each line's name up in interfaces_. It creates an entry on first sight, otherwise it overwrites values and marks the entry seen. SweepUnseen then drops names that did not appear. Nothing records which device a name belonged to. If "big" is renamed to "small" after "small" is deleted, the entry for "small" gets big's counters in place of its own. The rate is then made up from two different devices.

The kernel's interface index is what tells one device from another under the same name. A rename keeps the index, while deleting and recreating a device gives a new one. So I'll store the index in InterfaceEntry and read it on every pass. When an existing entry had a known nonzero index and the current one is a different nonzero index, I skip the line for this pass. The entry then goes unseen, SweepUnseen removes it, and on the next pass the name comes back as a fresh interface with no rate yet. If either index is 0 (not known), I keep the current behaviour. That way an unreadable index never suppresses data that was fine before.

To get the index I could read /sys/class/net/<name>/ifindex, but that is open, read and close per interface per pass. One SIOCGIFINDEX ioctl on a socket is cheaper, and any socket answers it. An AF_UNIX datagram socket opened with SOCK_CLOEXEC once in the constructor needs no network protocol. The destructor closes it if it is non-negative. Names that do not fit ifr_name, a failed ioctl, or a non-positive ifindex all give 0. This asks the kernel for the service's own network namespace, which matches what /proc/net/dev reports for the usual procRoot. A different procRoot may not match, and that probably deserves a note in the header comment.

For testing, the lookup has to be injectable. I'll add an InterfaceIndexFn (a std::function taking a name) as a defaulted last constructor argument. When it is empty, the socket path is used. Existing callers keep compiling, but any other construction sites are worth a glance.

Edge cases: a device that sends more bytes after recreation than its predecessor had must still be caught, because a counter that goes up proves nothing. The index check handles that independently of counter direction. A name whose index was 0 last time and known now is not treated as a change. In that case the stored index simply updates.

The test should drive a real query through CreateQuery, with a writer that collects valid values for the current timestamp, against a fake proc tree and a map-backed index function, advancing a TestClock one second per pass. It should pin down these behaviours. First, steady rates of 1,024 bytes per second for eth0, small and an interface with no index, and a rate of 0 for big, whose counter does not move. Second, after big is renamed onto small, small is absent for that pass and the next, since it restarts with no previous sample, and then reports a normal rate. Third, eth0 recreated with a new index and a larger counter drops out for one pass while the others keep their rates. The interface with no index must be rated throughout.